Vehicles are shown only by their log file's base name, such as "car3.fil" or "car3". A log has no name of its own that it carries with it. Users want to name a vehicle inside the log. The window title, the recent-vehicles menu and the comparison dialog should then show that name, and fall back to the file name when the log has none.

Right now vehicleTitle builds the title from the program name for the default database and from QFileInfo's completeBaseName otherwise. The settings block has room for a name from version 3 on: a length byte at offset 33 and UTF-16 text from offset 34, which readVehicleName decodes. For the recent-vehicles menu and the comparison table I need a vehicle's name without loading the whole log. readDatabaseFile does full validation and builds every table, which is too heavy just to label menu entries.

So I'll add a light reader in the database file code. It opens the file and reads the header. It accepts only TK magic with format 1.0, then reads kLogSettingsSize bytes into the block. Any failure, such as a missing file, short read, foreign magic or other format version, returns a zeroed block. readVehicleName treats a zeroed block as having no name, probably because isValid rejects it, so display code falls back to the base name. Tests should pin down a named log, a log without a name, and unreadable or other-version files in the menu text.